The hexviewer preferences element is an empty placeholder. It reads nothing and writes nothing. A hexviewer entry in a preferences document therefore loses its setting when the document is loaded and saved again. The element should keep whether the hex viewer starts automatically, and write that setting back out.

Right now the "hexviewer" data class only overrides writeContent, and that override is empty. It has no readElement, so a child element in the XML is ignored on load and never emitted on save. That one setting, an autostart flag, needs a field and both directions of serialization. The sibling classes for accessibility and erasure_settings are getting the same treatment through the shared helpers in XmlFields.h. I'll follow that pattern: a plain bool autostart defaulting to false, read with parseBoolElement on the "autostart" tag and written with writeBoolElement.

I'll pass true as the "present" argument when writing, so the element is always emitted, even when the value is false. That matches the accessibility flags, which also pass true. On the read side the fallback argument is false, so the field probably stays false when the element is missing. A test should round-trip both true and false through write then read. It should also check that a document without the element leaves autostart false.